Each inspector page (text, marks, tuplets, notes, flow control and others) defines its own private copies of the numeric edit-item codes it reports when it updates an element, such as 2 for display data, 105 for a staff name and 103 for a voice/track word. The pages should use the shared named codes, so that a renumbering cannot leave one page quietly sending the wrong item.

In PCctText::UpdateEvent the page reports its changes through edit->AddItem with two local constants. When the text of a track name (kTrackNameType) changes, it adds kEditStaffName (105). On every update it adds kEditDisplayData (2). The same value 2 is defined again as kEditDisplay in the mark, tuplet, note and flow-control pages, and the note page also defines kEditVoiceTrack as 103. Nothing ties these copies to the real item definitions, so they can drift apart. I am including notation/autonote/autonote.h and using EDITITEM_STAFF_NAME and EDITITEM_NOTATION_DATA there. I am not adding a new shared header of my own, because the existing names belong with the code that handles the items. The conditions stay as they are: the staff-name item still goes out only when FIELD_TEXT changed on a track-name text, and the data item is still added every time. I still need to confirm that the named values equal 105 and 2.

The other pages get the same treatment, with EDITITEM_VOICETRACK in the note page. The text page's test also keeps its own copies of the codes and its own Items helper. It moves onto the shared names and onto the common inspector fixture's ItemsOf. The test should check that renaming a staff reports exactly the staff-name item followed by the data item, in that order. It should check that a size-only change reports only the data item, for plain texts and for lyrics alike. It should also check that nothing is sent when nothing changed.